Offlining a container that is a member of another container fails with FSA_STS_CONTAINER_OUT_OF_RANGE, so the container looks as if it does not exist. The refusal should report that the container is in the wrong state, and locked or busy containers should report in use, so callers can tell these cases apart.

Today CT_LockDrainContainer sends CT_LOCK_DRAINIO and, for any reply other than CT_LOCK_DRAIN_DONE, returns FSA_STS_CONTAINER_OUT_OF_RANGE. The offline path probably drains first. If so, a member container that the controller refuses to drain ends up as "out of range", and the refusal test "offlineOfAMember" currently expects exactly that. The real cause is that every drain reply is folded into a single status. CtExpect already takes a table of reply rows, so I will give the drain call its own table. CT_CONTAINER_IS_LOCKED maps to FSA_STS_CONTAINER_IN_USE, CT_SCRUB_WRONG_STATE maps to FSA_STS_CONTAINER_WRONG_STATE, and out of range stays as the fallback.

Changing the catch-all default instead would mislabel containers that really are absent. CT_OfflineContainer already falls back to WRONG_STATE, so the statuses will match on both steps. The test should pin that offlining member 63 yields FSA_STS_CONTAINER_WRONG_STATE. "restoreOfNoContainer" should keep expecting NO_SUCH_CONTAINER. I still need to check that the controller really answers a member drain with CT_SCRUB_WRONG_STATE, and look for other callers of the drain that expect out of range.